Closing a window with transfers in flight can freeze the app when the share stops answering. Today the transfer manager waits for the step it is in: a blocked read, opening the files, or the final flush. Closing must return at once instead. Whatever is still on the share finishes or cancels itself later, leaves no partial file, and reports nothing to a window that is gone. Separately, downloading a named pipe or a device such as /dev/zero can hang or never end. Only regular files should be copied; anything else should fail with a clear message.

Today, destroying the TransferManager while a copy is blocked in a read waits until that chunk arrives. The closing test pins exactly that: it feeds the pipe after 50ms and requires the reset to take at least 40ms. The waiting is the bug. On a share that never answers, closing the window waits forever. Opening the destination and the final fsync are blocking steps too, and the same thing can happen there. Teardown has to stop depending on any of them. A copy whose manager is gone must clean up after itself once the share answers. A copy that is already flushing may finish, but must not touch recents or notifications.

A source that is not a regular file is a related hazard. A FIFO blocks on open until a writer appears. A link to /dev/zero reads forever. I want the copy to refuse anything that is not a regular file and to fail the task with "“name” is not a regular file, so it was not copied." The queue should then move on to the next task. That breaks my test harness, though: SlowSource is a mkfifo pipe, and it would now be rejected.

So I am rebuilding SlowSource as an empty regular file that the copy opens normally. Its bytes come from a pipe that the test feeds on a thread. That needs a way to reach the manager's reads. The manager gets an injectable readSource function. The test's slowReads does an fstat on the descriptor, looks up (st_dev, st_ino) in a mutex-guarded registry, and reads from the registered pipe when it finds one. Otherwise it reads the real descriptor. Keying by inode avoids comparing paths and works for several slow sources at once. Because the file is empty when it is added, totalBytes is 0 for that reason now, not because a pipe has no size. The old start() goes away: there is no writer open to block on. In the retry test I feed 100 bytes and wait for them before cancelling. That way the cancel lands while the copy is really in its read loop, not before it starts.

For the opening and flushing steps I reuse the same approach. Other test files already move off manually blocking shareIOPool to a FileWorkGate that holds file work by path, plus waitForFileWork to drain it. Here I hold the destination path to freeze the copy while it opens. For the flush, I add a syncFile hook and make it block on a semaphore. In both cases the manager is reset while the step is stuck, and the reset must finish in under 50ms.

The edge cases the tests must cover are as follows. A copy opened after its manager died must be discarded, so the destination does not exist after release and drain. A flush that completes after the manager is gone leaves the full 1000-byte file, but recents stay empty and nothing is announced, even after a short wait for late events. A read-blocked copy keeps its partial file until the share answers. It then cancels itself and the file disappears, checked with QTRY because this now happens asynchronously.

On the manager side this probably needs the copy's state to outlive the manager, via shared ownership or a cancelled flag the worker checks after each blocking call. It also needs a regular-file check on the opened source, plus the two hooks. I still need to look at how events posted after destruction are dropped. The tests assert that they are, but I should confirm the mechanism holds for the flush path too.